The playback tests repeat the same pair of assertions many times: that the movie reports a given position, and that the digits it shows match a given stored frame. The duplication makes the tests longer and harder to read, and it hides the one case where position and frame differ on purpose. That case is a position past the last whole frame, which still shows the last frame. I want each of these checks stated once per point in the test, in a form that names both the position and the expected frame. The behaviour being tested must not change.

In the Playback fixture, several tests check where a movie stands after a step. The sequence is always the same: `EXPECT_EQ(ZelIr_MovieGetPosi(movie.get()), N)` followed by `EXPECT_EQ(Digits(movie), frames_[M])`. This happens after the first `GetNewArray`, after `MovieBackward(10)` clamps to 0, after `MovieForward(100)` clamps to 5, after the repeated last frame without loop play, after the loop wrap to 0, and after the paused backward step to 3. Most of the time N equals M. In `PositionsPastTheLastWholeFrameRepeatIt` they differ: the position is 8 while the frame is `frames_[5]`. That pair carries the meaning of the test, and it looks just like its neighbours.

I'll add a small member helper to the fixture, next to `Digits`, taking the handle, the expected position as `uint32_t`, and the frame index as `size_t`. It runs the same two `EXPECT_EQ`s. Position and frame stay separate arguments rather than one index. A single index would fit every call except the past-the-end one, and that is exactly the case worth making explicit. With two arguments, `ExpectAt(movie, 8, 5)` reads as "stands at 8, shows frame 5".

I'm keeping it as a fixture method that uses `EXPECT_EQ`, not a predicate returning `AssertionResult` and not an `ASSERT_` helper. The originals were non-fatal expectations, so the tests should keep running after a mismatch in the same way. An `ASSERT_` inside a void helper would only return from the helper anyway, so it would not stop the test. One drawback is that failure messages will point at the helper's lines instead of the call site. I could wrap calls in `SCOPED_TRACE`, but that adds noise to every call. The arguments differ enough per call that the failing values should still identify the call. If that turns out poor in practice, I can add a trace later.

The literal `1u`/`5u` comparisons become plain `uint32_t` parameters. `EXPECT_EQ` then compares against the return of `ZelIr_MovieGetPosi` without a signedness mismatch, which matches what the `u` suffixes were doing. The frame index is `size_t` to match `frames_` indexing.

I'm only touching places where both checks appear together and refer to the current state. Lone checks stay as they are. Examples are the `Digits(movie) == frames_[1]` line after the gotos, commented "goto moves without fetching", and the bare position check before `MovieForward(5)` in the loop test. Forcing those through the helper would add assertions the test did not make, or drop the comment's emphasis. The backward-past-the-end steps that check only digits also stay unchanged.

No production code changes, and the set of assertions per test stays the same except for grouping. The tests should pass exactly as before. The thing to confirm is that each replaced pair maps to the same position and frame: (1,1), (0,0), (5,5) twice, (0,0), (3,3), and (8,5).